The fixed one-second rate limiter used to answer chapter requests with 429 is written out three times. The demo server's chapter rate-limit stage has a copy, the rate-limited book benchmark has one, and the rate-limited site test has one. Each copy carries its own mutex, window start and counter, so the three can drift apart. I want one shared limiter that all three use, with the throttling behaviour unchanged.

In the server's main, when chapter_rate_limit is positive, a stage holds a shared Window struct. The struct has a mutex, a steady_clock start and an answered count. For each chapter request (a host not starting with "img." and a path ending in ".html"), the stage takes the lock. If a second or more has passed since start, it resets start and the count. It admits the request when the incremented count stays within chapter_rate_limit, and otherwise falls through to a 429 with Retry-After: 1. The benchmark and the test repeat the same window logic against their own thresholds. I will move this into a small FixedWindowLimit class in demo/rate_limit.h. It takes the per-second count and has an admit() method, so each caller reduces to "exempt request or limit->admit() returns answer".

The reset has to stay the same. Start begins default-constructed, so the first call opens a window. The comparison stays >= one second. The check stays pre-increment-then-<=, which lets exactly N requests through per window. The stage lambda copies its captures by value and is probably called concurrently, so I keep the limiter behind a shared_ptr and admit() has to do its own locking. Once the stage no longer uses them, the <chrono> and <mutex> includes can go. The existing rate-limited test and benchmark now exercise the shared class. A direct test should confirm that the first N calls in a window are admitted and the next is refused.